Formatting a date or duration in the C locale still hands the numeric fields to strftime: year, month, day, hour, minute, second, day of year and UTC offset all go through a library call, even though their text is just digits. It costs time on a hot path, and the default pattern needs a scratch buffer sized for worst-case conversions. The numbers should be written directly, with strftime kept only for fields whose text really depends on it, such as names. Output must stay identical to today's, NUL characters in a pattern included. The default patterns should be translated only once.

Today `Translate` turns a pattern into a list of pieces. Text pieces carry the raw text plus a `cFormat` where a lone "%" is doubled and real conversions are kept. Number pieces carry a width and a selector character, which `Field` maps to a `tm` member at write time. `Finish` also tallies `conversions`, `cFormatLength` and whether any text holds a NUL. The classic path then builds one C format with the numbers already inlined and gives the whole thing to strftime_l. A pattern with a NUL instead goes through `Render` and a second `ApplyClassicTime` that splits at every NUL. So each `%Y`, `%m` or `%d` costs strftime work, and the scratch is sized as format length plus 128 per conversion.

The fix is to make the conversions themselves pieces. `Finish` splits each text piece at `ConversionAt` boundaries into literal text and conversion pieces. Plain two-character conversions whose C-locale text is a number (Y, y, j, m, d, H, I, M, S, z) get a field and a least width, held in a small table. Number pieces from the pattern letters get a field too. The selector-to-field mapping moves to translation time. Milliseconds carry the width of their "00" or "000" template, while "%0" numbers get width 0, so they stay unpadded as before. The separate MILLISECONDS kind goes away, because the field now says what it is. Conversions with E or O modifiers are three characters long, so they fail the size check and stay with strftime, as they must.

At render time a new `Numbers` value computes every field once from `tm` and `ms`. That includes the 12-hour hour that shows 12 rather than 0. The offset is written strftime's way: the sign of the whole `tm_gmtoff` (kept as `west`), then hours times 100 plus minutes of the absolute value. The year of century is `tm_year % 100`. That is only right because no year before 1969 is written, and I note it in a comment. I also let a single-character text that follows a numeric piece ride along as `after`, so separators don't cost a piece. `LONGEST_NUMBER` has to leave room for that byte. Each piece's worst case adds up into `longest`, which replaces the old length and count fields as the scratch size.

I drop the string-format `ApplyClassicTime` and `hasNul` rather than keep a NUL branch. Literal text is now copied by memcpy instead of parsed by strftime, so a NUL is written as text with no special case. `Render` still has to produce a facet format. It writes digits for NUMBER pieces and appends the text plus any `after` byte for everything else, which gives a conversion back its "%" form. Splitting `%%` needs care: `ConversionAt` returns 0 for a lone "%", and that has to stay literal text.

In the caller, `FormatTime` becomes a `Kept` helper that returns the cached translation. `FormatMillis` takes a `Translated` fallback, so `FormatDate` and `FormatDuration` can keep statics translated once for all threads. The scratch in the classic-time file can shrink once I measure what the default pattern asks for. The classic apply loop needs a branch for single-byte text, bulk text, numeric fields and the remaining conversions. Those conversions are the only ones left for strftime_l.

A test should interpose strftime_l through dlsym and count calls. A pattern made only of numeric fields and separators should make no call at all. A pattern with names should still call it. Outputs must match the facet across the 12 o'clock hour, padded milliseconds, unpadded "%0" numbers, negative and positive offsets, an escaped "%", modified conversions, and a pattern holding a NUL.